Importing an address book is all or nothing today. If one card in a .vcf file is cut short, missing its END, or followed by a stray END, the whole file yields no contacts. Files that start with a byte-order mark, including UTF-16 exports from phones and other systems, do not import either. Every complete card should be kept and only the broken one lost, with the file still noted in the log. A directory scan should also return normally when it meets something under a .vcf name that is not a regular file, such as a named pipe.

`VCardReader::parse` walks the unfolded lines with an `inCard` flag and a `nested` counter. It returns `std::nullopt` in three cases: an END:VCARD arrives outside a card, a card is still open when the data runs out, or no people were collected. It also treats any BEGIN:VCARD inside an open card as a nested agent card. So a card that loses its END just before the next card swallows that next card as "nested", and the run then ends inside a card, which throws away everything. The existing test row "a good card, then one cut off" pins that all-or-nothing behaviour in `damagedDataYieldsNothing`. That is the behaviour I want to drop, so the row moves into a new test where the good card survives.

I keep the same loop and make it tolerant rather than rewriting it as a card splitter. A stray END is skipped. A card still open at the end is counted as skipped, not fatal. `nullopt` stays only for "no whole card at all", so the remaining damaged rows (binary, cut off in the only card, END without BEGIN) still yield nothing. The nesting question needs a real rule. Version 2.1 puts an agent's card inside another card right after an AGENT line with an empty value. So I track whether the previous line was exactly that, and nest only then or when already nested. Any other BEGIN inside a card means the earlier card broke off: that one is counted as skipped, and the new card starts fresh with `nested` reset to zero.

Callers need to know something was lost, so they can log the file the way `broken.vcf` is logged. `parse`, and probably `readFile`, gain an optional `int *skippedCards` out-parameter. A pointer with a default keeps existing callers unchanged. The directory reader then has to log a file that gave people but skipped cards, once per file. That code and its log text still need a look.

Byte-order marks are the other cause of silent loss. A UTF-8 mark glues itself onto the first BEGIN line. A UTF-16 file is not line-splittable as bytes at all. I strip the UTF-8 mark, and for a UTF-16 LE or BE mark I decode the rest with `QStringDecoder` and re-encode it as UTF-8 before unfolding. That way everything downstream still sees bytes.

The tests should pin down, per row, both the names kept and the exact skipped count. A cut-off last card skips 1. A card lacking END before a good one skips 1 and keeps only A. Stray ENDs skip 0. The UTF-8 mark reads back A, and both UTF-16 marks (built from a CRLF card in the test) read back 张三. A realistic 2.1 phone export should give 张三 and 李四 with nothing skipped. It has a mark, quoted-printable UTF-8 names with soft line breaks, a QP NOTE, and a folded base64 PHOTO closed by an empty line. I initialise the counter to -1 so the test proves it is actually written.

In the directory test I add `half.vcf`, whose whole card 完整 must now appear and whose name must be logged exactly once. I also add a FIFO named `pipe.vcf` via `mkfifo`. Opening and reading a named pipe would block forever with no writer, so the reader has to check that an entry is a regular file before reading it. The test checks this simply by finishing with the expected names, so I need `<sys/stat.h>` for `mkfifo`.